Building a deep report tree is slow. Every object's lookup of its tree's top, which GetReport and other lookups ask for very often, walks all the way up through its parents. Over a deep tree that adds up to quadratic work. Lookups of the top should stay cheap however deep the tree grows, without ever giving a stale answer after objects move.

Today TreeTop follows parent_ until it hits null, and GetReport does the same walk inline. GetReport's own comment says the engine asks for every object of every row, so each call costs the object's depth. My plan is for each object to remember its top in a mutable keptTop_, stamped with a generation. A lookup climbs only until it reaches the top or an object whose stamp matches the current generation. It then writes that answer back along the path it climbed, so the next lookup from below stops sooner.

Invalidation is the hard part. One global counter bumped on every move would throw away every cache on every insert. When an object moves, only it and the objects inside it change their top. So SetParent bumps the shared counter only when objects_ is not empty. It always resets the moved object's own stamp to 0, so that object asks its new parent.

I can't reuse g_treeGeneration, because it counts every move. Reports in separate threads may move objects concurrently, so the new counter should be a relaxed std::atomic.

TreeTop stays available and just wraps a const KeptTop. GetReport uses KeptTop too.

Tests should check three things. After moving a subtree under a new parent, GetReport from a deep leaf finds the new report. A leaf moved alone finds its new top. Taken-off objects report themselves as their own top.